The path length and the Optimise Order result are written into status panel 1, which also carries the pointer and current-cell read-outs. Those read-outs overwrite the path length, or the path length overwrites them. The path figure needs a status bar spot of its own, and it must clear whenever the path is hidden or the points are cleared.

Today Edit_Optimise_Click and showPathLength write through setStatus(1, …), and Draw_Path_Click clears panel 1 when the path is turned off. Panel 1 is probably also where the pointer position and current cell are written, so one read-out overwrites the other. I want a separate permanent QLabel in the status bar, created in addSitePlanningDrawItems next to the Draw_Path item, held in a Form1 member, and given an object name so tests can find it. I could add another numbered panel to setStatus instead, but a named widget keeps this value apart from the generic panel indices and is easy to look up in tests.

showPathLength then sets the label's text on every call: the length while showPath_ is set, an empty string otherwise. That lets Draw_Path_Click drop its own clearing. drawwafer also has to call showPathLength, because Clear Points ends there with no points left. The header comment on showPathLength needs updating to match. In the tests, statusPanel(1) gets replaced by a lookup of the "StatusBarPath" label. They should pin down the optimise text with its arrow, the shown length, and the empty label after the path is toggled off.